Closing the live mode, or the window holding it, can stall the interface. Each part that runs scripts in the sandbox (the runner, the probe behind picture clicks, the line outlines) waits for its killed runs to be reaped. Shutting down should never wait on them, and leftover runs should still be reaped.

Today TLiveRunner and TLineOutlines each keep their own dying_ list and their own reaper timer. Their destructors "kill what still runs and reap it", which means blocking until the killed runs are gone. TSandboxedQuestion does the same thing: its destructor polls in a loop for up to kLiveRunMostMs. TLineOutlines has its own kReapAtEndMs bound, and TLiveRunner also keeps a list of dying servers. The result is three copies of the same reaping logic, and each of them waits at teardown. I'll move all of it into one shared reaper that the live mode owns. Runs and servers get handed to it with Take, and it keeps looking after them on its own timer once their owners are gone.

Ownership order is the catch. The reaper is a child of TLiveMode, created first, and it is handed to the runner, the probe and the outlines. Qt deletes children in the order they were added, so the reaper would be destroyed before the objects that hand it their runs during their own destruction. For that reason TLiveMode needs an explicit destructor that deletes outlines_, probe_ and runner_ first. TSandboxedQuestion can still be built without a reaper, in which case it makes one of its own. A test should check that destroying the live mode returns at once while a run is still going, and that nothing touches the freed reaper.